The engine's sample loop is being split into spans, with the detector, hit decision and gate done in one pass over each span. The likeness score, though, can still only be computed one sample at a time, which leaves the detector pass slower than it needs to be. I want the score of a whole span computed at once, several samples together where SSE2 is available. Each sample's score must equal the one-sample branchless score exactly, to the bit, so hit decisions never differ between the fast and exact paths.

Today a score comes from likenessScoreBranchless, which takes one sample's BandFeatures and a settled ScoreModel. For each of the model's terms it evaluates a quantity, such as a band ratio, a band fraction, the centroid or the decay. It clamps a rising and a falling ramp to [0, 1], takes the smaller of the two, and adds that times the term's weight. If the model is a weighted mean, it then divides the sum by the weight total, floored at 1.0e-6. The model keeps its terms in structure-of-arrays form in model.lanes. Now that the sample loop fills a SpanFeatures with one array per feature for a whole span, scoring can go across samples instead of through them one at a time.

I am vectorising across samples, four per register, not across the terms of one sample. This keeps each lane's arithmetic identical to the scalar form. Terms are summed in the same order, ratios are real divisions with the denominator floored at 1.0e-9, the ramps divide by their scale rather than multiply by a reciprocal, and the final mean is a division too. Vectorising across terms would reorder the sum and break the bit-exact promise the header makes. Going across samples also means the switch on lanes.quantity runs once per term for each group of four, not once per term for every sample. Some ratio denominators are recomputed per term, which is cheap next to the divisions.

There are several edge cases. With numTerms of 0 I fill the scores with 1.0f straight away. I still need to confirm that the one-sample form gives exactly 1 for an empty model, or the two forms disagree there. The loads are aligned _mm_load_ps on the feature arrays and the store is an aligned _mm_store_ps on span.score, so the SpanFeatures arrays must be 16-byte aligned. Count must be a multiple of four, as the declaration now states. A span that is not a whole number of lane groups has to be padded by the caller, and the padding lanes are harmless because their scores are never read. Silent bands drive every ratio to the 1.0e-9 floor, and that path has to match as well. Where min and max meet a NaN, _mm_min_ps and _mm_max_ps return their second operand. The scalar clamp probably behaves the same way, but I should check. Without SSE2 the function falls back to calling likenessScoreBranchless on span.at(i) for each sample, which is trivially exact.

Alongside this, the declaration goes in the scores header with a forward declaration of SpanFeatures, and this file includes SpanFeatures.h. The sample loop's decision pass then calls the new function once per span before the hit decision, in place of scoring inside the per-sample loop. Threshold tables that move out of the loop file need to end up wherever the decision now reads them.

The test should fill a span with varied features: silent bands, bands far apart in level, and counts that need padding. It should run every mode, live and with mixing, through the span form, and compare each score bit for bit with likenessScoreBranchless of that sample's features. It should also cover the empty model and an unweighted sum, not only the weighted mean.